The real-plugin test on the sample forms only checks that every planted misspelling shows up in the output. It says nothing about false positives, so the speller could flag tags, placeholders, numbers, URLs or file names and the test would still pass. It also never checks that remembered words survive a second run, or that cancelling the review leaves the speller's saved settings untouched. The test should require that the reported words match the planted list exactly, that a repeat run gives identical output, and that a cancelled review prints nothing and changes no settings files.

Right now RealPluginFindsThePlantedMisspellings runs the tool once with the real plug-in, `--review confirm-all` and `--format tsv` on the sample. It collects the last tab-separated field of each output line and checks only that each word from EXPECTED-misspellings.txt is among them. Its own comment admits the gap: whatever else the speller flags is ignored. Markup or URLs being flagged would go unnoticed, and so would a regression in the word filtering.

I want to tighten this into exact set equality. I'll build a std::set from the expected lines, compare it to the found set, and print the full output on failure, then rename the test to say "Exactly". I'm only comparing sets, not line order, because the same word can legitimately appear more than once. The args become a std::vector<std::string>, so I'll pass Sample().string() explicitly and reuse the vector for a second run. That second run should produce byte-identical output, which shows the remembered words are restored and reported the same way. Exit code 1 on the first run stays as the expectation when misspellings are found.

Next I'll cover the cancel path with this plug-in. After the two confirm runs I'll snapshot FDir / "cache" / "Ryvel" / "RyvelQASpellerF1.cfg" and its ".items" companion. Then I'll run with `--review cancel` and expect exit 0, empty stdout and unchanged file contents. Those paths are probably where the plug-in keeps its state under the test's cache directory. I still need to confirm that the fixture points the cache there and that both files really exist after the confirm runs. If ReadFile returns empty for a missing file, the comparison would pass vacuously, so that is worth checking.

The test still skips when the plug-in module isn't built. It depends on the expected list being complete and on the plug-in and filters actually ignoring non-words. If the sample currently triggers extra reports, the filtering or the expected file has to be fixed for this test to pass.